Three windows that drive the game engine against wall time each carry their own copy of the same clock logic: the main window, the test-play window and the replay viewer. Each one starts an elapsed timer, arms a precise single-shot timer for the next due time, and re-arms it after every wake-up. Each copy handles pausing, lag and "nothing due" slightly differently, and small divergences have already crept in. The replay viewer should drive playback from the same clock the other windows use. The recorded game's time should still start at its first recorded time, and only once the lead-in is over.

Today ReplayWatch owns a QElapsedTimer and a single-shot QTimer with PreciseTimer. Start kicks the timer with zero delay. OnClock runs a slice of the lead-in and restarts the timer at zero until RunLeadIn reports that the lead-in is over. After that it starts the elapsed timer, computes Now() as replay_.file.game.time plus the elapsed time, runs playback up to then, and re-arms the timer for playback_.NextTime() minus Now(), clamping at zero. FormMain and TestPlayWindow repeat the same arm-compute-rearm loop by hand. That duplication is the need. The shared WallClock in game/view now takes a source of the next due time and a callback that receives the current time, so the watcher can drop its own loop.

I give the clock two lambdas. The first returns std::nullopt while done_ or leadingIn_ holds, and playback_.NextTime() otherwise. The second calls OnClock(now). OnClock takes the time as a parameter, and the private Now() and Schedule() declarations go away. During the lead-in I use WakeSoon to get the immediate re-wake the zero-delay timer gave me. When the lead-in ends I call Start(replay_.file.game.time). I also have to refresh now from clock_.Now(), because the value passed into this call was taken before the clock started and does not mean game time. After RunUntil, rescheduling becomes the clock's job, driven by the next-time lambda. When RunUntil returns false I call Finish. RunToEnd and Finish call clock_.Stop() where they used to stop the timer.

I considered keeping the timer and only sharing a helper for computing the wait. But then every window would still decide for itself when to re-arm, and that is the part that drifts. The lambda returning nullopt while leading in or done also keeps a stray scheduled wake from running playback early. Whether the clock re-arms by itself after the callback returns, without an explicit Schedule, still needs a look in WallClock. If it does not, playback would stall after the first wake.

Edge cases: a wake that arrives after done_ must do nothing, and the early return covers that. The first post-lead-in tick should run events at exactly the game's start time. RunToEnd during the lead-in must stop the clock before running to the end. A test should pin down that a replay reaches the same GameEnd whether it is watched or skipped with RunToEnd, and that no event runs before the lead-in finishes.